When a job is paused or held, the progress against the estimate keeps counting the time the machine stands still. A long hold makes the job look far behind or past its estimate, which is wrong. Held time should not count as job time.

The homing done while connecting also needs to run as a job of its own kind. If the machine answers the homing with "error:5" because it is locked, the job should send an unlock and carry on, not end.

Today the job's elapsed() is just the wall clock since start(). The clock starts in start() and progressText() compares that figure against the estimate. Nothing knows when the machine is held, so a feed hold inflates the progress. I'll give the job a way to be told the machine is held or no longer held. It will keep the sum of holds that ended plus the clock time the current hold began, and elapsed() will subtract both. An open hold is left out too, up to the moment the text is read. Repeated "held" calls with the same state must change nothing, and calls before the clock is valid are ignored. start() has to reset both fields. A test should pin down that elapsed() stays flat during a hold, both while the hold is open and after it ends.

The connect's homing moves into the job as its own JobKind, ConnectHome, probably so the session can tell it apart from a user's Home. When "$H" gets "error:5" on a locked machine, the session needs "$X" to go next. Rather than a separate one-off send, I'll splice the unlock command into the queue at the current index. If the queue is exhausted, I'll append it instead.

That line is a command, not a program line. So next() must read it with the reader's command path rather than read(). I'll remember its index for that and clear it in start() and lift(). I'm also adding hasEstimate() so the session can ask without repeating the positive-estimate check. The session's reply and silence handling is being reworked alongside, and it needs a look to make sure it calls held() on status changes.